The editor's screen test writes editor_screen.png into the folder the test was started from. The toolkit scene test does the same with toolkit_scene.png, so picture files pile up wherever the test binary happens to run. I want pictures that a test always takes to land in one known place under the build, the test_pictures folder, and never in the working folder. The test's own description should say where the picture goes.

Right now this editor test saves a file-scope g_startFolder, taken from fs::current_path() before the tests change directory. LooksLikeAToolOverTheGameScreen then builds g_startFolder + "/editor_screen.png" and passes it to Graphics_SaveScreenshot. So the picture's location depends on where the runner was launched. The only reason that global exists is to remember the starting folder, because the tests move around. Other test folders have the same need. The toolkit scene test writes toolkit_scene.png into the current folder, and the play and menu tests each keep their own copy of a screenshot-for-a-person helper.

Rather than patch each test with its own path logic, I'm adding a shared tests/common/test_common header. TestPicture_Path puts a name under BQ_TEST_PICTURES and creates that folder on first use, ignoring the error code so an existing folder is fine. TestPicture_Save writes the canvas there. Here that means calling TestPicture_Save("editor_screen.png"), which makes g_startFolder unnecessary. The header comment changes to name the build's test_pictures folder. The toolkit test also has to copy from TestPicture_Path when BQ_UPDATE_PICTURES=1, or the update would look for a file that no longer exists in the working folder.

The build has to define BQ_TEST_PICTURES for the common file and link the file into each test target. I still need to check that. The assertion on the save's result stays, so a folder that can't be written to still fails the test. The pixel checks that follow it don't change.